The main window has no way to save a picture of the form being designed, and no way to watch the generated PocketC code while editing. I want a File menu item that exports the current form as an image. The user should pick a scale and whether the picture covers the device or just the screen, then pick a file. The item should be disabled when no form is open. I also want a checkable View item that shows the live code next to the designer. Today the only way to see the code is through the generate window, and there is no export at all.

Right now TMainForm::createActions builds the File, Edit and View actions, and createMenus places them. File runs from New Form through Save Form As, then Close All and Exit. View holds mnuViewZoom, mnuViewProperties, a separator and mnuViewGrid. The constructor wires the feature groups one after another: DesignWindows, CreatePropertyWindows, ConnectGenerateWindow, then syncFromState. Neither export nor a code view exists anywhere in that structure.

I'm following the pattern the file already uses for Cut, Copy and Paste. The main form only declares the actions by name, and the feature module binds their behaviour. So I add mnuExportPicture ("Export &Picture...") and a checkable mnuViewCode ("&Code") with no handler here. The designer side (ExportPictureDialog) binds the export and its enabled state. The codegen side probably binds the code dock's visibility to the check state. That keeps the main window free of rendering and codegen details, and it lets the tests trigger the actions by object name. Wiring the lambdas inline in createActions would pull dialog and image code into the main window, which the rest of the file avoids.

For placement, the export goes after Save Form As and before Close All, so it sits with the per-form file commands. Code goes after Properties in View, before the separator and Grid. I call ConnectExportPicture(*this) after ConnectGenerateWindow and before syncFromState, so the initial sync can set the enabled state: disabled with no form, enabled once a form is created.

Tests need to pin down several behaviours. mnuExportPicture starts disabled and becomes enabled after a new form. Choosing a scale and the screen area writes an image of the expected size, 480×480 in the GUI test. The core export should propose the form's file name with a .png extension. It should ask before replacing an existing file, and leave the file untouched when the user answers No or cancels the file choice. For the code view, the dock is hidden at first. Triggering mnuViewCode shows it with the generated text, and closing the dock unchecks the action. The check has to stay in sync both ways, so that binding probably needs care on the codegen side.